The edit state behind the list views is held in four separate globals: the list kind being shown, the contact-database page, the last chosen row for each list, and the option editor's copy of the options. Code in another file that runs during start-up can read them before they are set up, because the order in which files initialise is not fixed. I want this state gathered into a single program-wide object that is built the first time anything touches it. Behaviour must not change, and the main-window and edit-state tests should keep checking the same things.

Right now the list-tables header declares `EditKind`, `ContactPage`, `EditNo` and `OptionEditCopy` as extern globals, and the matching source file defines them at namespace scope. The main window writes `EditKind` in `SelectShowList` and writes `ContactPage` when a page node is clicked. `Grid_DblClick` stores the chosen row in `EditNo` and redraws whatever row the editor leaves there. `DisUnitSet` reads bit 2 of `OptionEditCopy.Ext_Opt1`. Each of these is an ordinary global with its own static initialiser.

The problem is initialisation order. A global in another translation unit whose constructor reads one of these could run before this file's definitions are set up. For the zero-filled ints and the array that is probably harmless, but `Option` is a struct, and nothing fixes the order. Nothing in the code keeps start-up code from reaching them.

I will gather the four into one `EditState` struct, keeping their default values and comments. The struct is reached only through a function, `Editing()`, that returns a reference to a function-local static. That static is built on first call, no matter which file calls first, so start-up code can use it before main. I could have wrapped each variable in its own accessor. One struct is simpler, keeps related state together, and the call sites only change from `EditKind` to `Editing().EditKind`. A full singleton class with getters would add bulk without gaining anything.

Every use has to move to the accessor. In list tables that means `DisUnitSet` and `InitEditFlags`, which still zeroes the kind, the page and the `EditNo` array but, as before, leaves `OptionEditCopy` alone. In the main window it means `GetShowPro_Main`, `Form_ReLoad`, `InitShowGrid`, `SelectShowList`, `tvTreeView_NodeClick` and `Grid_DblClick`. In `resizeEvent` I will read the kind into a local once rather than call the accessor three times in one statement. Other users of these names, such as the editors, will probably turn up as build errors once the externs are gone, and I will go through them that way.

One edge case is `Grid_DblClick`. It must read `EditNo` again after the editor returns, because the editor may page to another record and leave a different row there. Going through the accessor each time keeps that, since it hands back the same object. Another is the test fixtures. They reset state through `InitEditFlags` and by assigning `Editing().OptionEditCopy = Option{}`. Because the static lives for the whole run, that reset between tests still matters exactly as it did with the globals.

The tests should check the same behaviour through the new path. In the main-window tests, clicking nodes sets `Editing().EditKind` to the list shown. A click while the progress window is up leaves the kind at 0. Clicking C175 sets `ContactPage` to 5 and the kind to 17, with row headers running from 100001 to 120000. The double-click editor sees the row in `EditNo[0]`, and if it changes it, the new row gets redrawn. The edit-state tests should check that `InitEditFlags` clears the kind, the page and every `EditNo` entry. They should also check that the distance unit and the radius caption follow `Editing().OptionEditCopy.Ext_Opt1`.